A test file has a statement that runs past the project's line-length limit: the declaration of `invalid` in the first-bad-date test. It should be wrapped to fit the usual width. This keeps the formatter check clean and makes the line readable in narrow editors and reviews. No test should change in behaviour.

In `FirstBadDateIsTheFirstRowWhoseDateDoesNotRead`, the `const std::optional<DateProblem> invalid = firstBadDate(Rows(...))` statement sits on one long line, with three host/date pairs inlined. It probably runs past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and put the `firstBadDate(Rows({...}))` call on a continuation line, indented four spaces beyond the statement. The rows, their order and the assertions stay exactly as they are, so the test still pins row 1 with `DateCheck::kInvalid`.

I could instead pull the rows into a named local first. That would change the test's structure for a cosmetic problem, so I keep the expression intact and let it wrap the way the formatter would. Other test files probably have the same overflow. The stream-case table in the HTML writer test is one example, where the lambda entry should go on its own line. Those should get the same wrapping. No new test is needed, since behaviour is unchanged.